Starting several new games within the same second gives the same mine layout every time. That happens because mine placement is seeded from the current time in whole seconds. Players often deal again at once to escape a bad start, so they keep getting the same board back. Every new game should get a layout of its own, on square and hexagonal boards and with either distribution. Tests and the play fuzzer still need to fix all randomness, both layouts and first-click deals, through one seed.

Today the field draws its mine seed from GenericField::time_source, which by default returns std::time, so two games started in the same second share a layout. std::srand in relocateMineWith uses the same source. A second hook, no_guess_seed_source, already mixes std::random_device, the time and an atomic call counter through a seed_seq, and only the first-click deal uses it. The fuzzer therefore has to replace both hooks with two differently seeded generators, save the deal hook and restore it, and put the clock hook back to a hand-written std::time lambda.

The cause is simply that the field's seed has only one-second resolution. The no-guess deal hook already does the right thing, so I merge the two into a single GenericField::seed_source whose default is that entropy mix, exposed as GenericField::entropySeed. Keeping two hooks and only changing the clock's default would leave callers to set two things for one purpose. In the fuzzer, one mt19937 seeded from seed_ ^ 0x9E3779B9u now feeds every consumer, and saved_seeds_ captures the real seed_source so teardown restores exactly what was there. That fixes the old hard-coded std::time restore.

Every caller that assigned time_source needs renaming, including the test helpers and the game-position generator. The field tests call this a seed now, not a clock. A test should pin the regression: with entropySeed in place, ten startNewGame calls in a tight loop give ten distinct layouts for square uniform, square one-per-line and hexagonal boards. Fixed-seed tests should still show that the same seed repeats a layout and another seed changes it.